Splitting a tab-separated list response into rows and fields is a hot spot when responses are large or rows are wide. Every field goes through a container append with its own capacity check. The vectorised scan also stops on every character that merely might be a separator, including other control characters and anything from U+8000 up. I want row splitting to be noticeably cheaper, especially for rows with many fields. The results must stay exactly the same: the same fields, the same row text, and the same handling of LF, CR and CRLF.

Right now TListReader::Next clears m_fields and appends each field with emplace_back, so every TAB pays for a capacity check and a push. Under SSE2 it loads sixteen characters and builds a single mask of the characters below 14 using a signed compare. That compare also flags everything from U+8000 up. The code then walks that mask bit by bit and branches on the actual character: TAB ends a field, LF or CR ends the row, and anything else is skipped. Text full of CJK or other high characters, or stray control characters, therefore pays a per-character branch even though nothing happens.

I want the common block, one with only ordinary text and TABs, to take a straight path. So I compute two masks from the same two loads: an exact TAB mask, and the existing "below 14" mask. If they are equal, the block holds TABs and nothing else of interest, and I can emit fields directly from the TAB bits. Only when they differ do I build an exact LF-or-CR mask. If that mask has bits, I keep only the TABs below the first break, emit them, and end the row at that break. A block with only high characters or other control characters then gets an empty break mask and is handled like the plain case.

For the stores, I stop treating m_fields as a list that is rebuilt. It becomes a buffer that keeps its size across rows, at least 64 entries, with a separate m_count for how many entries are valid. I write through a raw pointer. A block can add at most sixteen fields, so I keep a "room" pointer sixteen slots before the end. I check it once per block, and once per field in the scalar tail and for the final field. When it is exceeded, I double the size, rebase the write pointer from the saved offset and reset room from the new end. This is cheaper than reserve plus emplace_back, which still checks on every append. Reading exact per-character positions from the masks keeps the field boundaries identical to the old code.

Several edge cases need care. TABs after the row's break in the same block must not become fields, which the mask cut handles. The `rowDone` label is only reachable from the SSE2 path, so I guard it with the same preprocessor condition to avoid an unused-label warning. CR handling and the advance past CRLF stay in the code after the row end, which I don't touch. An empty last field after a trailing TAB is still written by the final store.

Other code has to follow. The header needs m_count, and Fields() should return a std::span<const QStringView> over the first m_count entries instead of the whole TListFields. LoadListIntoTable switches to that span, and it only indexes it, so nothing else changes there. RequireFields and any other user of Fields() or of m_fields' size probably relied on the vector's size. They need a look so they use m_count and not the buffer's size.

For testing, I want a reference splitter that applies the rules one character at a time. I compare SplitListResponse against it on random text drawn from letters, TABs, LF, CR, other control characters, and U+8000, U+8009 and U+FFFF, which look like candidates to the signed compare. Lengths should range from a few characters to several hundred, so both the vector loop and the scalar tail run. One kind of input should be TAB-heavy. Another should be almost free of breaks, so single rows grow past 64 fields and force the buffer to grow mid-row.